The benchmark that runs a whole rider on a 24-megapixel photo reports only wall-clock seconds for the full run and for each part (decode, hash, detect, draw, two PNG encodes, JSON/HTML report). On a shared, loaded machine wall time swings a lot, so the "run per unavoidable work" ratio is too noisy to judge whether the whole rider stays within 1.5 times one decode, two encodes and the two estimates. I want each figure, and that ratio, reported as process CPU time too (including libvips' worker threads), next to the existing wall-clock numbers.

Right now `RiderOn24MPPhoto` keeps seven plain doubles and times each step by hand. It takes `Clock::now()`, does the work, and adds `seconds(t)` to the matching accumulator. The whole `FeasibilityRunner::run` call also feeds `state.SetIterationTime`. At the end each total is divided by the iteration count `n` and becomes a counter, and `run_per_unavoidable` is the run total over decode plus detect plus encode. That is only wall time. When other processes share the cores, a step can sit waiting and the wall figure inflates, even though the work done did not change. Process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts every thread of the process, so libvips' workers are included. It is the steadier measure for comparing the parts against the whole.

I could add a second set of seven doubles and a second pair of reads around every step. That would double the already repetitive bookkeeping and make it easy to pair the wrong start with the wrong total. Instead I'll bundle wall and CPU into one small `Split` and write a `timed(split, work)` helper that runs the callable, adds both deltas, and returns the callable's result. Returning the value matters, because most steps produce something the next step needs: the decoded raster, the two pose results, the canvas. With that, each step becomes a single expression. I'll do the accounting in a local struct's destructor, so it happens after `work()` has produced its return value and still runs if the work throws. The report step returns nothing useful, so its lambda returns 0 to keep the helper's `auto` return simple.

Two subtle points. First, `SetIterationTime` needs this iteration's wall time, not the running total, so I'll record `run.wall` before the call and pass the difference. Second, the hash result used to go through `benchmark::DoNotOptimize`. Now the lambda returns it and the returned value is simply dropped. `contentHashOfFile` reads a file, so it probably can't be elided, but that is worth keeping in mind. The two estimates also used to share one timing window; timing them separately into the same `detect` split gives the same total. The stdout redirection around the whole run stays where it is, so the progress lines still don't leak into the benchmark output.

For reporting, a small lambda writes `name_s` (wall) and `name_cpu_s` (CPU) per split. That keeps the existing counter names (`run_s`, `decode_s`, `hash_s`, `detect_s`, `draw_s`, `encode2_s`, `json_html_s`) unchanged for anyone reading old results. `run_per_unavoidable` keeps its wall meaning, and a parallel `run_per_unavoidable_cpu` uses the CPU sums. I'll add a comment stating the 1.5× goal so the ratio's purpose is clear. `png_MB` and `maxRSS_MB` are untouched.

On edge cases: CPU time of a multithreaded step can exceed its wall time, which is expected and is exactly why the CPU figure is useful here. The loop always runs at least once under Google Benchmark, so `n` is nonzero. The denominators are sums of real work and should not be zero. `<ctime>` has to be included for `clock_gettime` and `timespec`. `Clock` and `seconds` already exist in the file.

To check this, I'd run the benchmark with both detector arguments and confirm three things. Each wall counter should be close to before. Each `_cpu_s` counter should be present and positive. The manual-time iteration figure should still match `run_s`. Under deliberate background load, the CPU ratio should move noticeably less than the wall ratio.